The clock-jump tests cover a wake from sleep and a clock set back, but not a clock set ahead, such as a time sync moving it an hour forward. Two gestures that depend on short intervals are at risk there. Two Shift presses a tenth of a second apart should still count as a double Shift. A short click on a mode button should still pop up the tool menu and not be read as a long press that switches the mode. The tests should prove both hold when the clock is set ahead, and ordinary passing time should stay distinct from the clock being set.

Today the ClockJumps fixture lets time pass through passInSteps. That helper loops in half-second steps by default and calls jumpClockTo(clock.now() + step) on each one. So every small step is expressed as a jump of the clock, the same operation the tests use to model a clock being set back or forward. The double-Shift test across a set-back also moves a tenth of a second between the two presses with a bare jumpClockTo. That works while the jumps in the Shift and long-press tests all set the clock back, because a backward jump and forward elapsed time are easy to tell apart. Once I add a forward jump, the helper can no longer use the same tool for "a moment passed" and "the clock was set an hour ahead". The code under test should treat those two things differently, and so must the fixture.

So I make passInSteps describe genuine elapsed time. For each step it calls clock.advance(step), tells the scheduler with graph->scheduler().clockMoved(), and pumps three rounds of the event loop so timers and the loop see the new time. jumpClockTo stays for the deliberate jumps, and the one bare tenth-of-a-second jump in the set-back Shift test becomes passInSteps(0.1, 0.1) so it reads as time passing. I still need to check exactly what jumpClockTo does beyond moving the clock. Probably it notifies and pumps in its own way. If it signals something the program interprets as a settings change, keeping it out of ordinary steps matters even more. I prefer this to adding a flag to jumpClockTo, because the two operations have different meanings and the tests read better with separate names.

The first new test presses Shift, lets 0.05 s pass, jumps the clock 3600 s ahead, lets another 0.05 s pass and presses Shift again. It expects channelsShown() to become true within the same advanceUntil window the set-back test uses. If the program measures the interval from the wall clock, it sees an hour between presses and the test fails with the message that the hour was counted.

The second test uses the Links mode button, starting in ZEVFrontModeIcons. It presses the mouse, splits the same hour jump around two 0.05 s passes, and releases. It then lets half a second pass in small steps so any pending long-press or menu timer can fire. The mode must still be Icons, and the tool menu for Links must exist and be visible. The test closes it afterwards so it does not leak into later tests. It mirrors the existing long-press-across-set-back test, covering the opposite direction and the opposite outcome. I make the window active first so the button takes the click.

The edge cases are the direction of the jump and its size relative to the gesture thresholds. An hour dwarfs any double-press or long-press limit, so an interval read from the wall clock cannot pass by accident. The wall-clock tests earlier in the file lean on passInSteps as well. They should still pass with real advancing time, but I want to run the whole file, since pumping three times per step changes how often the loop runs.